When a case in the rounding table test fails, gtest names it only by its index (Table/Rounding.…/0, /1, …) and prints the parameter as raw bytes. Nobody can tell which input failed without counting table entries. Each case should carry a readable name and a readable printout derived from its input value, such as Minus2Point5 for -2.5. Failures can then be read at a glance, and a single case can be filtered by name.

Today the instantiation of the Rounding suite passes only the list of RoundCase values. gtest falls back to numeric suffixes for the names and to a byte dump for the struct. I'll give RoundCase a PrintTo that writes its input, the same way the other parameter structs in the tests print their name. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. The cases have no name field, and I don't want to add one and keep it in step with the value. So the generator streams info.param.in through an ostringstream, which needs the sstream include. It then maps '-' to "Minus" and '.' to "Point", keeping digits as they are.

gtest only accepts alphanumeric names and requires them to be unique. The current inputs all print in plain decimal at the default stream precision, including 2.4999 and 2.5001, so every name is distinct and valid. A future value printed in exponent form would bring in 'e' and '+', and '+' is not a valid name character. Values that differ only beyond the default precision would collide. Neither case occurs in this table. The check is simply that the suite still instantiates and lists names such as Minus7Point2.